The table of contents clock panel is meant to follow the time second by second, but nothing guarantees it is rewritten only when the shown second changes. The timer ticks many times per second, and any extra rewrite of the panel is wasted work and can flicker. The current test only reads the real system clock, fires once and accepts either of two strings, so it cannot catch this. The clock, in every bank's contents window, should update its panel exactly when the displayed second changes. This should be checkable against fixed times rather than the wall clock.

Today the clock test finds Timer1 and Status by object name, checks the timer is running, and fires it once. It samples the system time before and after and accepts the panel text if it matches either sample. It then calls contents::showClock with a fixed time to check the formatting. This shows that something sensible lands in the panel. It says nothing about how often the panel is written. Because the window always reads the real clock, the test cannot place a tick at a chosen millisecond.

The cause is that the window has no seam for time. So I am giving ContentsWindow a replaceable time source: a std::function returning QTime, set through setTimeSource and stored in timeSource_. It falls back to the system clock when nothing is set. I prefer this to calling showClock directly with a fixed time. That route skips the timer path, which is the part whose behaviour matters. An injected source lets the test drive the real tick handler. The tick handler probably needs to read from timeSource_ and compare the new text with what the panel already shows before writing. I still need to check that code path.

The test should pin the behaviour down in stages. It keeps the tooltip check and adds a check that Timer1's interval equals the clock interval constant. It watches the panel label's text after each tick and counts changes. The first tick at 14:05:09.000 may or may not change the text, since the panel's starting text is unknown, so it allows at most one change. The shown text must then contain "05:09". Further ticks at .200, .400 and .999 within that same second must cause no change. Ticks at 14:05:10.000, .200 and .800 must cause exactly one change, and the text must show "05:10". The rollover case sets ticks at 14:05:59.900, 14:06:00.100 and 14:06:00.300 and expects exactly two changes: one into :59 and one into 06:00. The text must end on "06:00". Using contains rather than an exact string keeps the test independent of the exact clock format.

The test runs for the main bank and for banks II and III, so every contents window gets the same guarantee. It casts to ContentsWindow to reach Timer1, Status and setTimeSource directly instead of looking them up by name. The header needs QTime and functional included for the new alias.